The history robustness tests carry small one-off helpers and extra scaffolding that make them longer and harder to follow than what they check. The tiny tmpfs mount has a member used in a single place. The reader-while-writing check sits in its own scope with a fresh watched store and fresh figures, separate from the block just before it. The tests should read straight through, with no lost coverage and with the no-warnings expectation still in force.

Right now TinyMount has a readOnly() member whose only job is to remount the tmpfs read-only, and only the "folder" case of the unstorable-rows test calls it. I'll drop the member and put the remount call directly in that branch, asserting that ::mount returns 0. The check stays as strict as before and the read-only step sits next to the other ways the test damages the target. The struct is left with only its path, the ok flag and the detaching cleanup.

In the test where other processes replace, delete, read or lock the file, the block holding the recreate loop ends by checking that w.warnings is empty. A new scope then opens with another WatchedStore and a new TIssa from figures("P") just to run the sqlite3 reader that holds a read transaction. I'll run the reader inside the first block with the same store and the issa already in scope there. I need to confirm that this issa is declared earlier in that block and is the record the reader check should insert. The check should still pin down three things: Record succeeds within 1500 ms without waiting for the reader, the child exits with 0, and CountRows(db) is 2 afterwards. That count has to be checked against the rows left by the recreate loop.

The warnings expectation moves to the end of the merged block. It now covers the recreate loop and the concurrent reader together, which is a slightly wider guarantee than before. The following exclusive-lock section keeps its own scope. Nearby fixtures are getting the same treatment, with single-use builders and direct HistoryQueries use removed, so I'll keep this edit just as narrow.